The character helpers near the top of this number-parsing file are each written as a single-line function with the body on the same line as the signature. Meanwhile, the signature of `tokenValue` is wrapped across two lines even though it fits within the line width the project uses. Both differ from the formatting the rest of the file follows. The file should be brought in line with that formatting so it reads consistently and a formatter run leaves it alone. Behaviour must not change.

Today `isSpace`, `isDigit`, `isHexDigit` and `lower` are one-liners in the anonymous namespace, each with its body written inline after the signature. Every other function I can see here, such as `startsWithWord` and `tokenValue`, puts its opening brace on its own line. `tokenValue` has the opposite problem: its parameter list is split after `bool hex`, and the trailing `double &value` sits on a continuation line, although the whole signature fits on one line. So the file mixes two styles, and probably an automatic formatter configured for the project would rewrite both spots.

I'll expand the four helpers into the brace-on-its-own-line form and join the `tokenValue` signature onto one line. Their expressions stay exactly the same, including the `'\t'` to `'\r'` range in `isSpace` and the `char` cast in `lower`. This is whitespace only. No callers, declarations or semantics move, and the comments stay where they are. It doesn't need new tests. The existing parsing tests should still pass unchanged, and a formatter check over the file should then report nothing. I should also look over the rest of the file for other spots that drift from the same style.